Exporting a keyword's companies to a file currently runs on the main window's thread. While a large export is being written, the window freezes and nothing responds until it is done. The export should be written without blocking the interface, and the message about the outcome should still appear when it finishes. A second export started while one is still running should be refused with a clear message. Quitting during an export should stop it cleanly.

Right now `TMainWindow::ExportKeyword` asks for the file, confirms any overwrite, then calls `controller_->Store().WriteExport(...)` inline inside a try/catch. It reports failure or success only after that call returns. The write happens on the GUI thread, which is why the window hangs. I plan to move the write into a `TExportJob` owned by the window. The job runs on its own thread, opens its own reader connection through `Backend().ReaderOpener()`, and calls back into a new `ExportEnded` that shows the same messages as before. I prefer a separate connection over reusing the store from another thread, because the main thread keeps using the store at the same time. I also keep a single `exportJob_` pointer instead of a queue, because the user only needs one export at a time.

That pointer drives `ExportRunning()` and the refusal, which comes before the save dialog. In `ExportEnded` I must `deleteLater` the job instead of deleting it, because its callback is still on the stack and the success message could start another export. `ShutDown` and `ShutDownWithoutDisplay` need a `StopExport` that deletes a running job before the workers stop and the store closes. Whether that leaves any existing file untouched depends on how `TExportJob` writes, which still needs checking. The tests must now pump events until the export ends. They should also check that an immediate second call shows the busy message, and that the first export still succeeds afterwards.